The reading sheets stop each sentence partway through. Every layout prints only the circled number, the lead text, the first word and the middle text. The second word and the closing text never appear, and on the answer key the second word's reading is missing too. The pupil is supposed to read both words in a sentence, so today half the exercise is lost and the sentences look broken. Every reading layout, including the one-sheet and two-sheet sets in both orientations, should print the whole sentence. The answer key should show the reading of each word beside that word.

Right now `rowText` builds the circled number, lead, first word and middle. It appends the second word and tail only when its `secondPart` argument is true. `printRow` passes the same flag down and uses it again to decide whether to place the reading for the second word on the answer key. Every caller I can find passes `false`: `drawVerticalHalf`, `drawHorizontalHalf`, `drawReadingVertical` and `drawReadingHorizontal`. So the full-sentence branch is never used, and every sheet cuts off after the middle text. I need to check the code that follows `drawReadingHorizontal`'s loop to make sure it makes the same call.

The least disruptive fix would be to flip each call site to `true`. But then a flag would stay that no caller sets to anything else, and the truncated sentence would still be easy to bring back by accident. The requirement is that the pupil always reads both words. So I'd rather remove the `secondPart` parameter from both `rowText` and `printRow`. `rowText` then always returns the whole sentence, and `printRow` always calls `place` for the second word with `SecondReading`. The comment on `rowText` should also say that the pupil reads both words.

Edge cases: a row with an empty first word, like row 3 in the two-sheet vertical set. It now prints the number, "あ", "に" and then the second part "音。". It should not collapse or skip anything, because the pieces are simply concatenated. A row whose second reading is empty needs checking in `place`. It probably prints nothing for an empty string, but I should confirm that before relying on it. Row positions should not move, because the starting x and y and the pitch are unchanged. Only the number of characters per row grows.

The tests need updating along with the code. In the reading-sheet tests, the case named for which parts of a row each layout prints becomes a check that every layout prints the whole sentence. Its expected vertical row ② becomes "②あ字字に音。". The two-sheet set expectations each gain "音。", and the message for row 3 should say it has no *first* word. I should check whether the horizontal `row2` expectation in the first test also needs updating, since it goes through the same code. The y position of the second row on the first sheet and the x positions of the ⑤ and ① rows on the horizontal set should stay the same. Keeping those asserts shows that the layout itself did not shift.

In the answer-key test, the red readings on the key page must now read "やまみちかわ" rather than "やまみち". That pins down that both words get their readings, each beside its own word. The existing check that 山's reading begins above the fourth character should still hold.